Destroying the editor overlay while hit analysis is running blocks the message thread. This happens when the user opens another file, resets, closes or quits. The UI freezes until the sample being read or measured finishes, which can take a long time on long samples. Teardown should return immediately. The abandoned run should still end cleanly, and no analysis thread should outlive the program.

Today `~ZemEditOverlay` sets `hitWork->cancel` and then calls `hitThread.join()` on the message thread. The thread only notices the cancel between samples, so the join waits out a whole sample read or measurement. `pollHitSort` also joins after `done` is seen. That join is normally short, but the thread still has to unwind after its last write. Shortening the cancel checks would not help, because one sample's read cannot be interrupted. Detaching the thread would leave it running past main and across test cases. So I want a small reaper: a `retireHitThread(std::thread)` that takes ownership and joins the thread elsewhere, ignoring an empty thread. I also want a `joinRetiredHitThreads()` that waits until every handed-over thread has been joined. It runs by itself at program exit, and tests can call it too.

This only works if the thread owns everything it touches: its job, its open file and its hold on the undo copy. I still need to check that nothing points back into the overlay. Test teardown should call `joinRetiredHitThreads` so that no run leaks into the next case. A test with a hold that ignores cancel (standing in for a slow read) should pin down that destroying the overlay returns while the thread is still held. Once the hold is released, the thread should end on its own.